When a batch runs on a machine with many more cores than workers, each file is still converted on a single thread, so spare cores sit idle. If the cores outnumber the workers twice, each streamed file should be able to decode and encode on two threads, for faster batches.

BatchRun's constructor builds convert_ from the BatchOptions fields: quality, format, optimize, keep_metadata, keep_dates, no_larger and others. Nothing in that struct says whether a file may use more than one thread. The constructor only sees the options, sources and cancel flag. It has no notion of the core count compared with the worker count, so every conversion is single-threaded. I add a trailing parameter, two_threads_per_file, that defaults to false in the header, and pass it into convert_ as .two_threads. Existing callers keep their current behaviour. Choosing when to pass true belongs to the caller that decides how many workers to start, since that caller knows the core budget.

The header comment states the contract: the cores outnumber the workers twice. The conversion settings struct probably needs a two_threads member, and the streaming decode and encode path has to honour it. Those still need checking. A test should construct BatchRun with the flag and confirm that convert_ carries it. It should also confirm that the default leaves it false.